Several GUI test files each carry their own copies of the same helpers: converting a filesystem path to a QString, reading a whole file into a string, and driving a Qt file dialog by typing a name into its file-name box and pressing the accept button. The copies have already drifted in small ways. I want one shared implementation that every test uses, so a fix or a change to file-dialog behaviour only has to be made once.

In this test file, an anonymous namespace defines `qPath` and `readFile`. The `typeFileName` lambda sets the dialog's directory, finds the `fileNameEdit` line edit and the `QDialogButtonBox` button with `AcceptRole`, and fails with "no name box or accept button" and rejects the dialog if either is missing. Otherwise it clears the edit, types the name key by key, and clicks accept. Other test files do the same thing with small differences. One has a separate `acceptButton` helper and a longer failure message. Another loops over `box->buttons()` behind a null-check ternary. `qPath` is even declared publicly in the PDF-tool support header, so any file that includes it alongside its own local copy risks a clash. I am moving these into one shared test-support header, probably with the typing step as `typeFileNameAndAccept(dialog, name)`. Each caller keeps any `setDirectory` call of its own and any checks it does afterwards. One caller still checks that the dialog closed after accepting.

I am keeping the per-file `typeFileName` wrappers instead of having tests call the shared helper directly, because their signatures differ: one takes a path and an optional typed name, another takes a folder and a name. Every file that used `qPath` or `readFile` needs the new include, including the PDF-tool support source once the declaration leaves its header. The shared helper has to keep the failure path: it records a test failure and rejects the dialog when the edit or accept button is missing, so a test never hangs on an open modal. Existing save and open tests should keep passing unchanged.